The benchmark's "journal alone" figure no longer reflects how the journal is used. A real run has several workers appending to the journal simultaneously, and the journal can share syncs between concurrent appenders. The benchmark instead appends every record from a single thread, one synced write after another, so it overstates the journal's cost compared with the run's wall time. I want that measurement to append from as many threads as the run has workers, with the printed line saying so. The run's own time bound should use the same worker count rather than a bare number.

Right now the benchmark times the run with and without the journal. It then measures the journal on its own: it creates a RunJournal, and a single loop calls Append for every item with a record of average package size, stopping at the first failure. The total time is printed as a per-append cost and as a share of the run's average wall time without the journal. Separately, the lower bound for a run divides by a literal 5.0, which stands for the run's five workers.

The problem is that a single thread measures the wrong thing. In a run the workers append concurrently, and the journal's concurrent tests show that appenders in several threads share their syncs. Serial appends pay one full sync each, so the figure gets inflated exactly where the journal is designed to save. The measurement should load the journal the way the run does: five threads, each taking a disjoint share of the rows.

I give the worker count a name, kWorkers, and use it in the bound, the number of appender threads, their stride and the printed line. That way the two cannot drift apart. Thread t appends rows t, t plus kWorkers, and so on, which covers every row exactly once without any shared counter. I also considered a shared atomic index that threads pull from. It would balance the load slightly better, but striding matches the concurrent journal tests and keeps the order within each thread predictable. The success flag becomes a std::atomic<bool>. Any thread that sees a failed Append clears it, and every loop checks it before each append, so the other threads stop soon after a failure. The final check after the joins stays the same. The Create call still passes 5 as its worker argument. That matches kWorkers today, but it deserves a look to decide whether it should refer to the constant.

One subtlety concerns the "ms each" figure. It is still the elapsed time divided by items. With concurrent appenders that is wall time per append, amortised across threads, not the latency of one Append. I keep the arithmetic and make the printed line say "from N threads" so a reader interprets it correctly. The comment above the measurement changes to match. The timing still includes Create and the thread start-up, which is small next to the synced writes.

The benchmark itself has no test. The behaviour it relies on is pinned down by the journal's concurrent-append tests. One checks that all entries from five threads are present, intact and unique. Another checks that a writer killed mid-run loses only entries still in flight. For the benchmark, I need it to build, to count a failure when any thread's append fails, and to print the thread count.